When allowing a program to run fails, the user only sees a bare system error text such as "no such file". It does not say whether reading the file's status or changing its permissions failed, or which file it was. The message should name the failed step and the path, so the failure can be understood and acted on.

Today allow_program combines the ::stat and the ::chmod in one condition and returns only system_error_text(errno). Whichever call failed, the caller gets the same kind of bare message. It does not say which operation failed or which path was involved. Other file helpers, such as write_file_atomically, keep_aside and find_config_dir, are moving to a structured Failure that carries the call, the errno and the object. allow_program should return that as well, so its errors can be worded the same way everywhere.

I split the condition so the stat failure and the chmod failure each carry their own call name, with errno and program.string(). The header comment and the signature change to std::expected<void, Failure>. Callers that displayed the string probably need to format the failure now, and that still needs a look. The test should check that a missing file reads as "stat <path>: " followed by the ENOENT text, through failure_said.